The address-book benchmarks leave out things the app actually pays for. The load benchmark compares loading 10 000 cards against a plain read of the same files, but that first read comes right after the files are written, so the ratio mixes in page-cache warm-up. The lookup benchmarks time the full lookup path, not the cheaper path a view uses to show a caller. Nothing measures a number that is seen for the first time and gets only a place. The benchmarks should measure what a view actually costs, so that the phonebook's recent speed work can be judged.

Today cardFolder writes kCards one-card files into a temporary folder and hands it back. The first pass over those files, whether the loader or readAll as the baseline, reads freshly written dirty pages. That pass probably costs several times what later passes do, and it skews read_ratio whichever side gets it. The fix is to warm the folder once where it is made: call readAll right after writing. readAll then has to be declared above cardFolder instead of below it. I keep readAll unchanged, and only its position moves.

The phonebook now has a displayText(caller) that returns the name, else "(place)", else empty. It skips building the national form, and frmCapi::callerName calls it instead of lookup(caller).displayText(). BM_Lookup should time that path, so it calls book->displayText(caller). The three cases stay as they are: entry, switchboard and place. The place case repeats one number, and placeOf caches the geocoder result per e164 in m_places, so after the first iteration that benchmark measures a cache hit. That is the "known before" case.

I also want the uncached cost. BM_FirstPlace builds its own Phonebook from config() and asks displayText for "089" followed by a counter that starts at 1000000 and increments, so every iteration is a number it has not seen before. I don't wait for the index to load here. If no book knows these numbers, the path probably ends in placeOf with a miss either way, though I should check that config()'s cards never collide with the 089 range. The cache clears itself once it holds more than 100000 entries. A long benchmark run will cross that point, but each call is still a miss, so the measurement holds. The clear itself is amortised across the run.

The header comment should say that the place case now comes in two forms, known before and seen for the first time. Nothing else in the file needs to change. As a check, I expect the cached place lookup to come out far below BM_FirstPlace, since the header says the geocoder takes tens of microseconds. I also expect read_ratio to stay stable from run to run now that neither side takes the cold first read.